Each command-line command (apply, diff, export, patch) wraps its core file call in its own try/catch that turns a core Exception into a FileError. The boilerplate is repeated everywhere, and it is easy to forget in a new command. Core failures should instead be reported in one place, with the same message and exit code.

Today RunApply calls PatchFiles::Apply inside a try block. It catches Exception and rethrows it as FileError(error.Message()), so the top-level handler in RunCommandLine reports it as a CliError. That handler itself only catches CliError and std::exception. A core Exception escaping a command would therefore not reach the CliError branch, which is why every command does the conversion by hand. The cleaner fix is to have the outermost handler catch Exception directly. It should print its Message and return ExitCode::FileError, the code the FileError conversion probably produced as well. With that in place the local try/catch and the platform/Exception.h include can go from RunApply, and the same goes for diff, export and patch.

The one ordering risk is that Exception must be caught after CliError. Otherwise a CliError, if it derives from Exception, would lose its own exit code. That needs a check. The output should not change: the same message goes to stderr, with the same exit code, and the OUT-equals-ROM usage check keeps throwing UsageError before any file work. A test should run apply against a missing or bad ROM and pin down both the printed message and the FileError exit code.